Sealing a payload with AES-256-GCM always returns a freshly allocated buffer. Callers that build a Lyra frame around the sealed payload therefore have to seal into one buffer and then copy the nonce, ciphertext and tag into another. I want the AES-GCM wrapper to be able to seal straight into memory the caller already owns. That would let sealed frames be built in a single buffer without the extra allocation and copy.

Today `Aes256Gcm::seal` checks that the plaintext fits under `INT_MAX - kGcmTagSize` and builds the cipher context with `gcm_context`. It then allocates `plaintext.size() + kGcmTagSize` bytes, encrypts into the front of that buffer and writes the tag after the ciphertext. The Lyra side wraps this: it fills a nonce, seals, then makes a new buffer holding the nonce and appends the sealed bytes. A logical frame then copies all of that again. The waste comes from the allocation being fixed inside the wrapper.

I'll move the body into a span-taking `seal_into`. It returns an empty `Result<>` and writes ciphertext followed by tag into `out`. `seal` becomes a thin allocator over it, so existing callers and its behaviour stay the same. `seal_into` has to repeat the length check itself, because it is public. It should also refuse any `out` whose size is not exactly plaintext plus tag, rather than writing past the end or leaving bytes unfilled. The null-output guard for empty plaintext stays as it is.

Tests should pin down three things. First, `seal` and `seal_into` give identical bytes for the same nonce. Second, a wrongly sized span fails. Third, empty plaintext still yields a tag only.